The register map collects its warnings (odd start addresses, bytes used twice, registers that mix two commands, segments the download cannot carry) only as one flat list of texts. A table or window showing the map cannot tell which value rows or register rows a warning belongs to, so a user has to read the text and search for the row by hand. Each warning should be linked to the values and registers it concerns, so that views can flag those rows directly. Each value should also carry its bus and node, not just their names.

Today the builder's `build` walks `pending_`, pushes each value into `map.values`, and appends warning texts straight into `map.warnings`. The odd-address warning is raised per value. The "used twice" warning comes out of the per-byte loop. The "two commands" warning comes from a pass over finished register rows. Segment-offset warnings are kept in `carried_` as bare strings and added in bulk. Nothing records which value or register a warning came from, and that is exactly what a row-oriented table needs. The new table code expects a per-row list of warning indices into `RegisterMap::warnings`, so the map itself has to provide that link.

I'll route every warning through one static helper, `warn`. It takes the map, the value indices concerned, the text, and optionally a register row. It appends the text, notes its index, adds that index to each named value's `warnings`, and adds it to the row's `warnings` if a row is given. One helper keeps the index bookkeeping in a single place rather than repeating it at four call sites. To use `map.values[value]` there, values must already be in the map, so I move the `push_back` of the value ahead of the odd-address check. `map.values` starts empty and is filled in the order of `pending_`, so an index into `pending_` is also an index into `map.values`. `RegisterMapRow` gains a trailing `warnings` member, so its brace initialiser gets an extra `{}`.

For a byte conflict, I mark every value in `uses`, even though the text names only the first two, and I mark the register row. For the two-commands case, I mark the high and low byte values and the row. The helper skips a value whose last mark already equals the current index, so the same value named twice in one warning is marked only once.

The carried segment warnings are harder, because they are raised before their value exists. I'll change `carried_` to pairs of an optional value index and the text. The index is `pending_.size()` at the time of the warning, meaning the value about to be pushed, and it is given only when `range.length > 0`. A zero-length range returns early and never pushes, so that warning stays unattached. Something I still need to check is that every path after the length check actually pushes before another segment is handled. If the catalogue lookup can bail out first, the stored index would point at the wrong value, or past the end of `map.values`.

Separately, `RegisterMapValue` gets `bus` and `node` pointers next to `command`. The table and age code can then reach the channel and node objects rather than matching on names. The header declaring those fields, and `RegisterMapRow::warnings` and `RegisterMapValue::warnings`, must change alongside this, along with anything that aggregate-initialises those structs.

Tests should build maps that trigger each warning kind and check several things. Each value's and row's `warnings` should hold exactly the right indices into `map.warnings`. A three-way byte conflict should mark all three values. A mixed-command register should mark both values and the row. An out-of-range segment offset should mark its value when it has a length and nothing when it has none. The warning texts and their order should stay as before, apart from carried warnings, which still follow the per-value ones.